The GUI test helper that writes a project always generates its weather file as "weather.zfw" in the current folder and points the project at that name. Tests that need the weather file elsewhere, such as under a temporary or data folder, cannot use the helper. They should be able to choose the location, while existing callers keep the current behaviour.

Today WriteProject asserts that synthetic::WriteZefirFile succeeds for the fixed relative name "weather.zfw". It then sets binaryWeatherReader to that same literal. So the project only works when it is opened from the folder where the weather file happens to sit. A test that places the project in another folder, or changes directory, ends up with a project that names a weather file it cannot find. I'll add a third parameter, a std::filesystem::path. The header gives it the default "weather.zfw", so every current call with one or two arguments behaves as before.

The same path must feed both the writer and SetFileName, so the two can never disagree. SetFileName probably takes a C string, which is why I pass weatherFile.c_str(). That relies on path's native character type, which needs a look if Windows wide paths matter. The header comment should say the current folder is only the default. A test should check that a project written with an absolute weather path loads its weather from there.